When the settings are saved before the settings file has ever been read, the schedule (day) dialog's stored position comes out wrong. Until the file has been loaded, that dialog's position should default to the main window's top-left corner, so it opens in a sensible place.

In wireSeams, the collect seam fills a Settings object from m_settings and then overwrites fmC21Top and fmC21Left with the main window's frameGeometry. The applySettings seam just forwards to applySettings. Nothing tracks whether the file has been read yet. So a save that happens before any load writes fmDayTop and fmDayLeft from whatever m_settings holds, which is probably default or zero values rather than a real position.

I add a member flag, m_settingsRead, that starts false and is set when the applySettings seam runs. In collect, while that flag is still false, I copy the freshly taken main-window top and left into fmDayTop and fmDayLeft. I set the flag inside the seam rather than in applySettings itself, because applySettings may be called from other paths that are not "the file was read". Once a read has happened, the day position comes from m_settings as before. A test should check both cases. Collecting before any apply should give day coordinates equal to the main window's frame. After an apply, collecting should keep the day coordinates from the settings.